Game objects whose drawable is a particle system, the particles kind, do nothing with it today. Activating such an object does not start its emitter. Deactivating it leaves the emitter running. Copying the object brings the drawable kind across but not the particle system, so the copy is flagged as particles while holding none. Now that there is a particles manager owning the batches, the emitters held by game objects should follow their object's lifetime. Activation should start the emitter at the object's priority, deactivation should stop it, and copies should get an independent emitter of their own.

Right now CPGameObject::Activate sets m_active, activates its children and starts the script at the given priority. Deactivate clears the flag, cascades to the children and posts "delete_object". None of it looks at the drawable. CopyFrom copies m_drawableKind and rebuilds only lights. Its comment says mesh, animated, sprite and particle copies "join with their classes", so a particle object copied today has kind DrawableParticles and a null drawable.

I want one accessor, GetParticleSystem, that returns the drawable as a CPParticleSystem only when m_drawableKind is DrawableParticles. I'll use a dynamic_cast so a mismatched drawable gives null instead of a bad pointer. I could keep a typed m_asParticles pointer like m_asLight, but that means keeping a third field in step inside SetDrawable. Particles are rare enough that a checked cast on demand is simpler.

In Activate, the system is a task. I set its priority from the argument and add it to the kernel only if it is not already running, which covers an object reactivated while its emitter still runs. If CPKernel::Get() returns null, I skip it. In Deactivate, I stop the system before the cascade. CopyFrom asks the source for CloneSystem, sets this object as owner and installs the clone through SetDrawable. Sharing the source's system would tie two objects to one task, and deactivating one would stop the other. I still need to confirm that CloneSystem returns a stopped copy with its own state, and that Stop followed by a later AddTask restarts it cleanly.

Tests should pin down several things. Activating a particle object puts its system on the kernel at the passed priority, and a second activation does not add it twice. Deactivating stops it. A copy holds a distinct system owned by the copy. GetParticleSystem returns null for other kinds.